srctdy-cli shows some messages in the wrong language. When a file is not written because converting it would change the tokens the compiler reads, the command line prints the desktop program's Japanese message even under a non-Japanese locale. Under a Japanese locale, the count of comments left as they were stays in English, because the number is put in before the text is looked up. Both messages should appear in the locale's language with the path and line number or count in place. This must hold even when a path contains parts of the message's own wording.

CliText checks each kCliWordings row with Matches. Matches finds a single "%s" in the table pattern, checks that the told text starts with the part before it and ends with the part after it, and passes the middle to FormatText on the translated command-line wording. kTokensWouldChange has two "%s": the path, then the input line number. It cannot match one head and tail, so it has no row, and Translate passes the Japanese through unchanged. Command-line texts with a "%s" have the opposite problem. Translate receives the already-filled string, which is no catalogue id, so it never finds the Japanese.

I could special-case the two-filling pattern, or translate at the call sites before filling. I would rather keep CliText as the one place that undoes a filling, and make Matches general. It splits the pattern into its fixed parts and gives back one argument per "%s". A Fill helper then applies FormatText once per argument, the same way the engine fills them. The command-line texts with a "%s" get their own list in the texts header, kCliFilledTexts. CliText tries that list after the wordings, with the pattern itself used as the id to translate. That needs a matching entry in po/ja.po, which I still have to check. kTokensWouldChange gets a wording row.

The hard part is ambiguity. A path may contain "]\n入力の " or "[ x ]". The later fillings are a line number or a count, so I search each middle fixed part from the end with rfind, and the first filling takes whatever is left. The search has to stop cleanly in three cases: the span is shorter than the part, the part is not found, or it is found before the current start. A pattern with only one "%s" never enters the middle loop and behaves as it does now.

The existing test should fill both sides the way the engine does: first the path, then "12". That covers the two-filling row, and the single-fill rows are compared with the same double filling. I will add a path holding the middle fixed part, and switch the kanji path from escaped bytes to the literal. The missing-Japanese check gains kCliCommentsLeft. A new test fills it with "3" and expects the English wording under C and the Japanese wording under ja_JP.UTF-8.